When the league rules are changed in the options, the game applies the new figures to its values, such as the clock reset length and the timeouts. Those changes need their own recorded cause, so logs and listeners can tell a rules update apart from a key press, undo or new game. At the moment there is no such cause.

This file keeps a CauseNames table with one string per GameCause, in enum order. A static_assert ties the table's size to GameCause::NewGame + 1, which means "newGame" is the last cause it knows. Game::followRules is about to call setValue with a new GameCause::Rules when the league's period length or timeouts change. Rules goes after NewGame in the enum, so the table needs a matching "rules" entry at the end, in the same lowerCamel style as the other names.

The assert also has to count up to GameCause::Rules, or it stops guarding the newest cause. I'll rewrap the initializer so it is six names on the first line and five on the second. That is layout only; the order does not change. A test should check that a change caused by Rules comes out in the game log as "rules", and that the cause just before it still comes out as "newGame".